Several modules across the codebase each fold ASCII letters to lower or upper case with their own hand-written helpers. This file, the speed-text word splitter, has one of these copies. The aim is for it and its neighbours to use the shared platform text folding, so that case handling behaves the same everywhere and is kept in one place.

In `unpunctuated`, the word builder appends lower-case letters as they are and turns upper-case ones into lower case with `c - 'A' + 'a'`. Spaces and the end of the paragraph close a word. The same arithmetic appears in the voice normaliser and the markup pass, and the unit prefixes and the C-string helpers fold with `c + 32`. The platform text header already provides `ascii_lower`, so I use it here. That means adding its include to this file and merging the two letter branches into one that appends `platform::ascii_lower(c)`.

The output does not change. Upper-case letters still fold to the same lower-case letter, lower-case letters pass through, and every other character keeps its current handling. I am not collapsing the whole range test into a call to `ascii_lower`, because non-letters still have to be kept out of the word.

A test should check that mixed-case paragraphs produce the same all-lower-case word list as before, with punctuation still dropped.